The audio path sanitizer test runs many configurations, but none of them covers what happens when a block carries a NaN. In that case processBlock silences the block and resets the whole processing chain. Nothing confirms that this recovery path stays realtime-safe, so it could allocate or lock on the audio thread without anyone noticing. The sanitizer run should cover blocks that carry non-finite samples.

The RtsanAudioPath test loops over audioPathCases, every block size and parameter changes. For each block it calls fillSignal and then processes the buffer, with optional behaviours: viewers coming and going, and every third block going through processBlockBypassed. The recovery from a non-finite input block is a different code path. Because it resets every filter, envelope and oversampler, it is the most likely place for a hidden allocation or lock to slip in. The sanitizer currently never exercises it. The guarded allocation test and a frame test in other files are being extended for this same recovery, so the sanitizer suite should match them.

I plan to follow the existing pattern. I'll add a nonFiniteBlocks flag to AudioPathCase at the end, after hostBypassComesAndGoes, so the existing aggregate initializers stay valid. I'll add one case, nonFiniteBlocks, with the whole strip, its parameter changes and the viewer on. After fillSignal, on blocks where block % 3 == 1, I'll put a quiet NaN in the last channel at the middle sample, which needs <limits>. Using residue 1 keeps the poisoned blocks apart from the viewer and bypass blocks at residue 0. Using the last channel makes mono and stereo both hit a real channel. The middle sample means the NaN lands partway into the block, not at its edges. Under the sanitizer any violation during the reset ends the run, so there is nothing extra to assert.